The table repair tests can only damage a database in one way: by overwriting a page with garbage, and only when the test already knows the page number. We want to show that a repair keeps every row of every intact leaf page, whichever page of a table's tree is damaged: a leaf, an interior page, or the root. We also want to cover a leaf's contents written over another page, so the same rows appear on two pages. The test support must be able to find a tree's root and an interior page, and to put one page's bytes where another belongs. It must also be able to quote a value as an SQL string literal.

Today the raw-database support has `overwritePage`, which does everything in one block. It opens a RawDb, checkpoints the write-ahead log with TRUNCATE, and reads `PRAGMA page_size`. It then opens the file as an fstream and writes a page of 0xA5 bytes at `(page - 1) * pageSize`. Besides that there is `leafPage` for finding a leaf of a tree. Nothing finds a root or an interior page, and nothing copies one page over another. So the new repair cases cannot be set up: an interior page overwritten, the root overwritten, and a leaf copied over an interior page. The chart test currently damages only the root. That test needs the register damaged past repair, and it will have to overwrite every page of the table, which it can find through dbstat on its own.

I am splitting `overwritePage` into pieces I can reuse. `pageSizeOf` does the checkpoint and the pragma. `writePage` seeks to the page and writes a byte string. It takes the page size from the length of the buffer, so each caller passes a whole page and nothing else has to agree on the size. Both helpers live in an anonymous namespace. The one quirk is the checkpoint: `pageSizeOf` returns a value, so I use EXPECT_EQ there instead of ASSERT_EQ, which can only return from a void function. The callers still ASSERT_GT that the page size is positive. `copyPage` reads page `from` with an ifstream and asserts the read succeeded. It closes the stream before `writePage` reopens the file for writing.

To locate pages I query the dbstat virtual table rather than parsing b-tree headers myself. A small `dbstatPage` helper prepares `SELECT pageno FROM dbstat WHERE name = ?1 AND <where> ORDER BY pageno LIMIT 1` and binds the tree name. It returns 0 when no row comes back. `rootPage` uses `path = '/'`. `interiorPage` uses `pagetype = 'internal' AND path <> '/'`, so it skips the root, which can itself be internal. The 0 result has a real meaning: a small tree has no interior page below its root. That is why the repair suite raises the operation count and adds receivables. Tests should check for a nonzero page rather than assume one. The condition text is pasted into the query, but only from fixed literals in this file.

`sqlText` doubles single quotes and wraps the value in quotes. Tests will use it to put table labels into SQL strings they build by hand. The header declares `sqlText`, `rootPage`, `interiorPage` and `copyPage` next to the existing helpers.

The tests should pin down that, for Operacio and for cxc, damaging a leaf, an interior page or the root loses only the rows of damaged leaves. Every row saved must equal the original value for value. They should also cover a leaf copied over an interior page, where the same rows sit on two pages, and check that the repair does not keep them twice. The chart test must still see a read that fails once every page of Operacio is overwritten.